Saving a file from the studio always opens the system save dialog in whatever folder the dialog picks, with an empty file name. When the program already knows a sensible location and name, such as a sprite's current file, the user has to navigate there and retype the name. The save dialog should open in the proposed file's folder with its name filled in. Separately, the sprite tools need a way to let the user pick a colour with the system colour chooser.

Today the wx implementation of `chooseFileToSave` builds a `wxFileDialog` with empty default directory and file strings, so nothing steers it. I'll give the port a `proposal` path. In the wx side I split it into folder and file name. The desktop dialog wants a whole directory to open in, so a relative proposal needs making absolute first. `std::filesystem::absolute` can fail, so I use the error_code overload and fall back to the proposal's own parent path. An empty proposal leaves both strings empty, which keeps today's behaviour. Passing a whole path instead of a split folder and file is tempting, but `wxFileDialog` takes them separately.

I'm also adding a `chooseColour` port. Colours travel as an int: red plus green times 256 plus blue times 65536. So I unpack it into a `wxColour` with masks and shifts, show `wxColourDialog`, and repack the result the same way. Cancel gives nullopt. The interface, the wx header, the `NoDialogs` stub and the test fake all need the new signatures. The fake should record each proposal in order and queue colour answers, failing as unexpected when none is queued. Tests should pin down that the proposal handed to the save dialog is the expected path. They should also check that a chosen colour round-trips through the packing, and that a cancelled chooser leaves the colour untouched.